The export command and the list commands each resolve the account, run their own usage checks and create the HTTP client with the same copied try/catch blocks. They print errors and choose exit statuses (2 for bad usage, 1 when no client can be made) separately in each place. Setup should behave the same everywhere and live in one place. Separately, the -c error message should also state the accepted id length.

Right now runExportCommand declares an Account, calls o.account.resolve() and runnerOptions inside a try that turns a UsageError into a "scrollwise-cli: " message and exit 2. A second try then builds a net::HttpClient, and any std::exception from it becomes exit 1. The list function in the other command repeats the same two blocks, with its --guild check in the first one. I'm moving this into AccountOptions::open. It resolves the account, runs a callback holding the subcommand's own checks (which raise UsageError), then makes the client. It returns a Session with account, http and exitStatus. A callback rather than a plain resolve-then-check lets the subcommand checks see the resolved account, as runnerOptions needs it, and keeps them inside the same UsageError handling.

In the export path, the lambda assigns options by reference, so options stays default when usage fails, but we return before using it. account becomes a reference into session.account, and the ApiContext uses *session.http. The session outlives api, so that's fine. The -c message now reads "15 to 25 decimal digits". That bound should match what discord::parseIdList accepts, and I'll confirm this. Tests should pin the exit statuses: 2 with the message for a missing token or a bad -c id, and 2 for a bad --guild. They should also check that a valid invocation still reaches connectWithToken.